The two splitting functions, zecfgstr_split (which fills a caller's buffer) and zecfgstr_split_alloc (which allocates), each carry their own copy of the rule for counting entries in a comma-separated text and of the rule for cutting an entry down to ZECFGSTR_ENTRYMAX. The copies match today, but nothing keeps them matched. If one is edited and the other is not, the two functions will quietly split the same text in different ways. I want each rule to be stated once and used by both functions, with no change to what either function returns.

Both split functions begin the same way. They treat a null text as empty, measure it with text_len, and count entries: zero when the length is zero, otherwise one plus the number of commas. Each entry is then measured with entry_len and truncated with the same expression, len greater than ZECFGSTR_ENTRYMAX gives the max, else len. That expression appears three times: in the fitting pass of zecfgstr_split, in its copying pass, and in zecfgstr_split_alloc. The two copies inside zecfgstr_split must agree exactly with each other. The fitting pass decides keep and textbytes using the cut length, and the copying pass writes that many bytes. If they ever differed, the copy could write past what the fitting pass reserved.

The fix is two small static helpers next to entry_len and text_len. One counts entries from the text and its length. The other maps a length to its stored length. Every place that uses these rules calls them. I keep them static and in this file because they are internal rules of this splitter and callers have no use for them. I also considered moving the whole counting-and-measuring walk into one shared iterator. I am not doing that: the two functions handle running out of room differently, one stops at the buffer's room and the other stops at a failed malloc, and a shared walk would blur that difference for little benefit.

Edge cases stay as they are. An empty or null text still gives a count of zero. A text of only commas still counts commas plus one, which gives empty entries. An entry exactly ZECFGSTR_ENTRYMAX long is not cut, because the comparison stays strictly greater-than. The counting loop still runs only up to n, so counting still stops at the ZECFGSTR_TEXTMAX limit that text_len applies.

No declarations outside this file should need to change, though the header is probably worth a glance. Tests should show that both functions give identical vectors for the same inputs: empty, null, a lone comma, trailing commas, an entry one character over the max, and one exactly at the max. For the buffer version, a test with a buffer just too small for the last entry should check that fitting and copying still agree.